The JSON error response and the hopper loader each handle jansson serialisation and reference release by hand, using their own free wrappers and unique_ptr deleters. This duplication is easy to get wrong and inconsistent across files. One shared way of producing compact JSON text is wanted, without changing the responses or hopper records that are produced.

Today ErrorResponse builds a jansson object with "error" and "message", calls json_dumps with JSON_COMPACT into a unique_ptr that frees with free, decrefs the object, and copies the text into response.body. The hopper code repeats the same pattern with its own JsonFree and TextFree structs. I want a single place that owns this. RequestBody.h already offers helpers: Dump, which probably takes ownership of the object and returns its compact text, CompactText for borrowed values, and a Json owning handle. So ErrorResponse can just assign Dump(object) to the body. That lets me drop the jansson, cstdlib and memory includes here, because RequestBody.h probably pulls in jansson.

Dump has to release the object, or every error response leaks. It also has to keep the compact format so that bodies stay byte-identical. I still need to check what Dump does if json_dumps returns null. A test should check that an error body holds exactly the error code and message as compact JSON and that the status is set.